The large blocks kept for later requests can reach 416 MB on their own. That memory is not counted against the run's picture memory budget, so a run can use far more memory than it was given. Pixels that are held for a later turn can also sit in blocks much larger than they need. The memory a run uses should stay within its budget.

Today the header offers only allocate_large_block and free_large_block. Freed blocks are kept for later requests, up to a fixed 416 MB, and a request can be served by a larger kept block. The pipeline compares picture needs against the whole budget, but the kept blocks sit outside that count. A buffer held across turns can also keep a kept block larger than its pixels. I want three things. The first is a settable limit on kept blocks, so a budgeted run can reserve a share for them; PictureBudget takes at most a quarter and restores the limit on destruction. The second is a fitting allocation that never reuses a kept block and is rounded only to whole pages. The third is large_block_bytes, so callers can see a block's real size.

Lowering the limit must give back the blocks past it at once, not just at the next free. Otherwise memory already held stays over the budget. kept_block_limit must report the allocator's own limit, not the one set. A fitting block must still be freed with free_large_block, and the allocator probably has to tell the two kinds apart. Tests should pin down that the pipeline keeps one picture ahead, not two, within a budget of 100 MB.